A plain window or widget that is a child of an AlwaysOnTop dialog (or an AlwaysBehind one) does not stack with its parent today. The stacking pass treats it as an ordinary item and can pull it out from over or under the parent. A child with no stacking style of its own should stay in its parent's layer, drawn over it and taking clicks there.

Right now GetStackingLayer looks only at the item itself. If AsSprite gives a sprite with StyleAlwaysOnTop, the item goes on top. If the sprite has StyleAlwaysBehind, it goes behind. Anything else, including a plain child of a topmost dialog, lands in StackedAmongOthers. So ApplyStackingStyles moves the parent to the end of the list and leaves its children behind, in the middle layer. Walking up the parent chain for each item on every sort would repeat work. The nItem2D InheritedState cache, worked out once per stamp, already does that walk for opacity and visibility. I'll add a stacking field to it. That field holds the item's own AlwaysOnTop|AlwaysBehind bits when the item has any, and otherwise keeps the bits of its nearest ancestor that has them.

ApplyStackingStyles takes one NextStamp and passes it to every GetStackingLayer call, so both counting passes see the same cached state. AlwaysOnTop still wins when both bits are present. The counting sort is stable, so a child listed after its parent stays over it. A test should cover a plain child of an AlwaysOnTop window, checking that it is drawn over a plain sibling window and takes the click there.